When a C `//` comment ends in a backslash and the next line is a string literal, the scanner should treat that line as part of the comment and not collect the literal. This should hold for CRLF line endings as well as LF. Today this case is not pinned down, so a false match could slip in unnoticed.

The CollectScan table already has a "c line comment continued" case, but its continuation line holds a bare 注 and no quotes. So it only proves that text on the next line is not picked up as a literal. It never shows that an actual quoted literal there, such as "中", is swallowed by the comment. It also uses only \n. If the scanner checks for a backslash right before \n, then a backslash followed by \r\n probably would not count as a continuation. The comment would then end early and "中" would wrongly come out as a literal on line 2.

I'm adding two rows, one with LF and one with CRLF. In each, the continued line holds "中" and the third line holds "甲". Both should yield only 甲, at line 3, column 2. That pins three things: the literal on the continued line is skipped, line counting stays right after the continuation, and CR LF counts as one line break. If the CRLF row fails, the continuation check in the C scanner needs a look so it accepts a backslash followed by \r\n.